When the data set's file is deleted, or swapped for a different file, between two saves, the next save does not restore the full data set. The next save should write every record again so the file on disk matches memory, rather than leaving a partial or foreign file.

The existing test already covers a file written elsewhere being replaced on open and save. But a save after an earlier save probably only appends what changed since then, on the assumption that the file on disk is still the one we wrote. If someone removes the file, that append targets a missing file. If someone renames another file into its place, the append lands on top of foreign content. Either way the reopened data no longer matches the in-memory records. So before an incremental write I need to confirm the file is still ours, probably by checking that it exists and that its identity or size and timestamp match what we recorded at the last save. If the check fails, I fall back to a full rewrite.

I prefer this to always writing the whole file, because that would throw away the cheap append path. The test should cover both cases in order. First, remove the file, append "again", and save. Then replace the file with one built by makeFile, append an empty-named record, and close, which probably saves. After reopening, the names must be exactly the earlier four plus "again" and "", with nothing from the foreign file.